When the population has different open age groups in different years, for example one year kept up to 80 and over and another up to 85 and over, the OLAP table's rates over several years are wrong. A group that an open group below 85 covers in one year is treated as nobody that year. Its cases are then divided by the other years' people, which gives a rate that looks valid but is not. Over those years such a group should have no rate and be named in the population notes. The table's cells and notes should match the server's rates report.

Today the table loader reads a null POPGROUPS population as 0. So a group that has no population of its own, because an open group below 85 covers it, looks exactly like a group with nobody in it. CoveredPopulation adds each covered territory's, year's and sex's group figures into people.Group. Over 2024 and 2025, a group that exists in one year and is folded in the other sums to the first year's people alone. The cases from both years are then divided by that sum. EmptyStrata only catches strata where a row has cases and the population at that exact stratum is not above 0. It has no view of the other covered years, so a folded year with no cases of its own never zeroes the group.

The root problem is that "not known" and "zero" are merged when the data is loaded. The loader will keep such a group as NaN. In this file NaN then has to mean "no population of its own". I will give it the same meaning on the server: its People returns NaN for a group without its own figures and 0 where a territory's year has no figures. For the sums that only need a head count, I add a small Counted helper that reads NaN as 0. These are the AllAges total and sexPeople, which decides whether a territory's year has nobody of a sex and therefore a gap. I must not let NaN there turn every year into a gap. people.Group, by contrast, should sum the raw value so that a NaN in any covered stratum spreads through the group. After the loops every group passes through Counted, so a group with NaN ends at 0, which is the existing way of saying "no rate".

For the notes, and for groups whose own figures exist but are 0 in a stratum with cases, EmptyStrata has to decide which strata leave a case group without a population. The server's report must reach the same answer, or the cells and the report will differ. I could write the rule again here. Instead I will use a shared ZStrataWithoutPopulation in codec/ZPopulationStrata.h. It takes the case strata, the chosen areas, the spanned years and a people callback. Both this file and the server's EmptyStrata will call it, so there is one rule. For that I drop the local TZStratum in favour of the shared TZPopStratum. Its fields are Area, Year, a qint16 Sex and a 0-based AgeGroup. That shift shows up in several places: building a stratum uses group - 1, the population lookup uses AgeGroup + 1, zeroing people.Group uses AgeGroup + 1, and ZPopulationGaps uses AgeGroup directly.

population.Of needs a region code, and rows can differ in it. So I will gather the distinct case strata per region code and run the shared rule once per region, passing the covered years as the span. Strata found in several regions are kept once. EmptyStrata therefore needs the years, and CoveredPopulation passes them in.

ZPopulationGaps still drops a stratum whose year is already a gap of its territory. It still sorts by area, sex, group and year, and still reports the stratum's group as it did. The difference is that the strata can now come from covered years that have no case rows. Region handling is unchanged: only district 0 is counted when the region's figures are taken.

A test should build two years of equal population in every layout: both years to 85 and over, one kept at 80-, one at 75-. For each rates-report line it should check that the table's cells for all ages and for each group, the standardised rate, its error and the cumulative rate either equal the report's figures or are blank together, and that the notes are the same. A case in a group folded in only one year is the key case that must come out with no rate.